The hold-match script in this test harness takes its h-match.png shot, then opens the in-game menu, too early. The computer's break is now thought out over many frames, so the hold can fire mid-think. The script should wait until that break is over, so the held-match screenshots stay reliable.

HoldScript drives a first start by keys: welcome pages, Quick Play, the first computer opponent, the game type, the shortest goal. It presses 3, waits 9000, takes h-match.png, then presses escape to reach the in-game menu and put the match on hold. The computer's break is now spread across frames, and each frame only does a bounded share of work. Probably kBreakStepWork, which another file raises from 4000 to 6000, governs that share, so the think lasts wall-clock time. A 9000 wait can land while the break is still being computed, and escape then cuts into it.

I lengthen the wait to 40000 and update the comment to say the hold comes after the computer's break. This matches the other script, which stretches its wait from 23000 to 29000 for the same reason. The alternative is to poll for the end of the break, but these scripts only know fixed waits, so a generous margin is the simple choice. A run should show h-match.png after the break has finished, and h-held.png with the match on hold.